The GMAPSUPP.IMG creation test waits up to 60 seconds for the output window title to become "Finished." If creation ends in a different state, the test sits out the full timeout before failing. It should fail fast and report the title it actually found.

Right now the test uses QTRY_COMPARE_WITH_TIMEOUT to poll window.outputWindow()->windowTitle() until it equals "Finished.", with a 60000 ms limit. That conflates two things: waiting for the long-running step to end, and checking how it ended. If the process stops with some other title, such as an error, the wait never succeeds. The test burns the whole minute, and the failure looks like a timeout rather than a wrong result.

I'll split it in two. First I poll, still up to 60000 ms, until the title is no longer the in-progress text "Creating GMAPSUPP.IMG . . . .". Then a plain QCOMPARE checks that the title is "Finished.", so the mismatch shows up right away. This depends on the in-progress title being exactly that string. If the title is ever something else while work is still running, the wait ends too early and the comparison fails, so the exact text probably needs a look in the code that sets it. The later wait for three dialog messages stays as it is.